In the dpmrtool test that checks every correction `set` reports, and that `--strict` refuses it, the file is reset for each row by running `dpmrtool new` twice. That makes the test slow. It also makes each row depend on `new` behaving the same every time. Each row should start from the same fresh file the fixture created, without running the tool again.

Today the loop over `rows` calls `QuotedTool({"new", "-o", file_})` and asserts status 0 twice per row. The first call comes before the plain `set` run and the second before the `--strict` run. The only purpose is to get a pristine file back. That means two extra process launches per row. It also ties the test's setup to `new`, which is not what this test is about. If `new` ever failed or changed its output, this test would fail for the wrong reason. The fixture's SetUp probably already writes a fresh file to `file_`, so I can read that once with `FileText(file_)` before the loop and write it back with `test::PutFile` wherever `new` was run.

This keeps the rows independent. Each run, plain or strict, starts from identical bytes, and the `before` snapshot taken for the strict comparison still reflects that same content. I need to make sure `PutFile` exists in the test helpers and overwrites the whole file, and add the using-declaration for it. The assertions stay the same: the plain run exits 0 with the expected `err`, and the strict run leaves the file unchanged.